Transits of a planet with the Moon should be possible in the two-planet transit run and in search, with the Moon always as the second body. Today the Moon cannot be named in a transit pair at all. When it is used, captions, pair names and data-coverage messages must read "Moon" rather than an empty name. Because the Moon exists only as seen from the Earth, a heliocentric request that includes it must be refused with a clear message on the Bodies field. It must not go on to compute nonsense.

The form validation in this file builds a TransitRequest or a SearchRequest from the form. In the all-transits pass it checks the time zone, the order of the bodies, the orbs (only when not in all-transits mode), Pluto's availability (PlutoRefusal), and then planet-data coverage for the start and end dates. Captions come from PairCaption, which names both bodies through astro::PlanetName. PlanetName only knows indexes 1 to 9 and gives "" for anything else. The Moon gets index astro::kMoon = 10, so every caption or message naming it would show a blank. That is why I route the naming through astro::TransitBodyName, which returns "Moon" for kMoon and otherwise defers to PlanetName. The same swap is needed in PairName, in the run parameters' body names, and in CheckPlanetDataCoverage's message.

The Moon's index sits beyond Pluto, and SearchRequestOf refuses any pair where first >= second. So the Moon can only ever be the second body, and my refusal needs to look at the second index alone. I add MoonRefusal next to PlutoRefusal, in the same shape: it returns nullopt unless second is kMoon and the form is heliocentric. Otherwise it refuses on InputField::Bodies with an exclamation icon and the caller's title, and the message explains that there is no Moon heliocentrically. I call it right after the Pluto check in both PassOf and SearchRequestOf. Putting it before the coverage checks matters: coverage is checked with f.heliocentric, and a heliocentric Moon would otherwise fail there with a misleading "too late/early" message, or worse. I keep the refusal in the request layer rather than in the scan. The main window's lists never offer the Moon, so this mainly guards the command line and any future UI. The CLI separately restricts the Moon to transits and search and rejects it with --second-degree.

The scan also needs a finer step. The Moon moves far faster than the existing fixed steps assume, so the scan gets a Moon-specific step. It halves from 90 minutes until the pair's fastest relative motion stays within the inner orb, never going below 1/256 day. It is applied when the second planet is kMoon.

Tests should pin down several things. A heliocentric Sun–Moon (Earth–Moon) request is refused on Bodies in both the all-transits path and search, with the given title. A geocentric one passes through. PairCaption reads "X and Moon". The Pluto refusal still takes precedence when both apply. Coverage messages name the Moon. MoonScanStep should return 1/16 for wide orbs and shrink for a small inner orb.